The statistics window tests and the import window test wait for background reads by draining Qt's global thread pool. That only works while every background task runs on that pool. The tests should instead wait through the project's own background-work facility, so they keep settling reliably if background work is scheduled some other way. Otherwise they stop waiting for reads that are still running.

Today the settle() helper in the statistics window test calls QThreadPool::globalInstance()->waitForDone() and then processes events. That call lets every read under way finish and hands its result back to the window. Two places in the test about earlier refreshes and restored banks make the same call directly. They use it to make sure the first read has ended before the second sitting is recorded, or before the bank is restored. Both assume that background reads run on Qt's global pool. The widgets code probably now owns that scheduling behind widgets/in_background.h. If so, the test should ask that module to wait rather than reach into the pool itself. I still need to confirm that the header declares waitForBackgroundWork.

I'll replace each waitForDone call with widgets::waitForBackgroundWork(), include widgets/in_background.h, and drop the QThreadPool include. In settle(), the processEvents call after the wait stays, because results are delivered through the event loop. The import window test needs the same swap at its cancellation check, so both files wait on background work the same way. A test should still show that figures from an earlier refresh or from the bank before a restore are never shown. That only holds if the wait really blocks until the stale read has ended.